Several test sources, including the extension engine tests, have lines that run past the project's column limit, so they do not match the formatter's output and stand out from the rest of the code. The tests should be reformatted to the house style, with long assertions and calls wrapped, while every test keeps exactly the same checks, strings and behaviour.

In ABackgroundBuildReportsItsLogAndItsScriptsWorkOnTheWholeContext, two assertions run past the line limit. One is the startsWith check on the build log, whose expected string begins "log Initialization...". The other counts the "log twice 21\n" events and streams the joined events into the failure message. The neighbouring context-count assertion is a little shorter and probably fits, so I leave it alone. The fix is purely layout. Rather than split the string literals or pull them into named locals, which would change how the test reads, I let the formatter break at the natural points: the QStringLiteral goes on its own line inside startsWith, and the streamed message moves to a continuation line. The literals stay byte-for-byte the same.

The same pass probably belongs in the sibling test files: the script runtime, interface, log and extension build tests. There it wraps long calls and table rows, splits string literals that run past the limit across lines, and tidies blank lines between includes, as the formatter wants. Nothing functional changes. What needs pinning down is only that the suite builds and every test still passes unchanged, and that running the formatter again leaves these files as they are.